The agenda and cash-closing structure checks each carry their own identical loop. That loop creates missing database objects, reconnects around each creation, and on failure shows the error box and asks the application to exit. The wanted outcome is one shared routine, so later steps behave the same without copying it again.

Today LembretesERepeticoes in VerificaEstruturaAgenda and FechamentoCaixa in VerificaEstruturaFechamento each walk their own list of objects. For each object they skip it when it already exists, otherwise they call dm->Reconectar, run the creation command with executeDirect, and reconnect again. A std::exception shows "Erro ao Criar Recurso no Banco de Dados:" through Msg::error and calls AppExit::request, and the loop then goes on to the next object. The agenda file already defines an Objeto struct that holds a std::function existence check and a command. I move that struct into the VerificaEstruturaBD header as ObjetoFaltante and give it a CriarFaltantes function that keeps the same loop, so neither caller has to include AppExit, Tdm or MessageService for this purpose.

The fechamento Objeto has its own shape and its own existe(o). Rather than rewrite its table, I build a temporary list of lambdas that capture each o by reference. Those references stay valid because objetos() there returns a const reference to data that outlives the call. The fechamento file still includes Tdm, probably for other uses, which needs a check. A test should pin down three things: objects that already exist are skipped, a failure does not stop the remaining objects, and the exit is requested instead of happening at once.